The comment above the CI seed list no longer describes what the seeds cover. It ties most scenarios to a single seed when several seeds meet them. It leaves out the restart episodes on the instrument channel entirely. It also reads as a permanent fact, although it is only a snapshot of one generator version. Anyone changing the seed list or the sequence generator relies on this comment to know what coverage would be lost. The comment should record, per scenario, every seed that meets it and cover the channel-side restart episodes. It should also say plainly that it reflects the last inspection and must be redone when the generator changes.

The `kSeeds` list holds 2, 5, 9, 10, 11, 14 and 42. The comment above it works as the only map from those numbers to the situations they exercise. Today it groups scenarios under one seed each: the restart without a runtime folder under 2, restarts that keep our lock under 5 and 11, the second download under 10, 11 and 14, and so on. It ends by telling the reader to choose new seeds when the generator changes.

That map is incomplete. Several scenarios it credits to one seed are met by others too. The restart without a runtime folder meets 2, 14 and 42. Lock-keeping restarts meet 5, 11, 14 and 42. The second download on another thread meets 10, 11 and 14. The whole class of restart episodes on the channel goes unmentioned: an initialisation failing at its step after a restart, a reply cut by the connection's end in a run or not, the instrument away longer than a reconnect, an unblocked command after an announced restart, an unannounced restart followed by a command, a second initialisation request, and an initialisation refused while another application holds the lock. Without these, someone pruning seeds could drop the only seed covering one of them and not notice.

I'll rewrite the comment rather than the list. The seeds themselves stay as they are, and the replays' description stays the same in substance. I'll reorder the text so each scenario carries the full set of seeds that meet it. Where the old text only named the scanner's two-users run for 9, I'll note that 42 meets it too. The rule that only seeds divisible by 3 play the scanner's own episodes still holds for 9 and 42. The remark that those two worlds lack the second serial-less scanner instrument stays. I'll open with "what each met when last looked at" so the attributions read as observations, not guarantees. The closing advice becomes "look again, or choose again": after a generator change the cheaper step is often to recheck the current seeds before hunting for new ones.

A test asserting coverage per seed would be more robust than prose. It would mean instrumenting the generated sequences to report which episodes they contain, though, and that is a larger piece of work than this correction. For now the comment is the record. It has to be exact, because it is the only thing telling a reader that, for example, the refused initialisation under another application's lock depends on 42 alone.

Nothing else should need to change. The seed list, the replays and the settings function remain untouched, and the test's behaviour is unchanged. What I should double-check is that each parenthesised seed set matches what those seeds' sequences actually meet under the current generator. A wrong attribution here is exactly the failure the comment is meant to prevent.